HLSL shaders compiled through the D3DX9 compile path do not get their global constants laid out in registers the way Direct3D 9 lays them out. A constant that the program places with register(cN) has to end up at register N, and the other constants have to take whole registers. Today the layout comes from whatever offsets the SPIR-V carries, and that output no longer shows which constants the program placed itself. Applications then set constants by register index and write into the wrong slots. The reported constant table and the generated GLSL should agree with Direct3D 9's register placement.

At present CompileHlslToSpirv runs glslang, links the program and hands the intermediate straight to GlslangToSpv. The translator then reads the $Global block out of the SPIR-V. It sizes the register file from the declared struct size and lets SPIRV-Cross flatten the block using glslang's own offsets. By that point every member has an offset, so the translator cannot tell a member the author pinned with register(cN) from one that glslang packed itself. Packed members can share a register, which is not how Direct3D 9 assigns constants.

The place where the difference is still visible is glslang's syntax tree before SPIR-V is written. There only the register(cN) members of $Global carry an offset, N times 16 bytes, and the rest get theirs during SPIR-V generation. I could try to work backwards from the SPIR-V offsets, but a packed member can land on a 16-byte boundary by chance, so that guess would be wrong. Instead I'll walk the tree with a TIntermTraverser after linking. In visitSymbol I'll pick the block type named "$Global", and for every member whose qualifier hasOffset() I'll record its field name mapped to layoutOffset / 16. That needs glslang's intermediate.h and localintermediate.h. The heavy headers stay confined to this file, as the header comment intends. The tree root can be null, so I'll guard the traversal. A failed link returns before any of this runs.

The result needs a new output parameter: a map from name to register index. The caller in CompileHlsl creates it and passes it on to TranslateSpirvToGlsl. The Translator uses it to place constants in whole registers, pinned ones at N and the rest in the first free registers in declaration order. It then rewrites the member Offset decorations before flattening. The traverser may visit the $Global symbol more than once. Writing to the map again just overwrites the same values, so that is harmless.

Tests should cover several cases. A register(c4) float must land at register 4. Unplaced float scalars must each take their own register rather than being packed together. A mix of placed and unplaced constants must fill the gaps in declaration order. A shader with no register(cN) must report an empty map.